In the book dialog, a book name or a new category name can contain characters that the book file cannot store, such as "Ω". Today the dialog accepts such text, and on saving those characters quietly turn into "?". The dialog should refuse such text and keep OK disabled. It should show the user which field is at fault and why. Umlauts and "€" must still be accepted.

Today categoryChange only toggles the new-category edit and enables OK from core::bookDialogOkEnabled, which knows nothing about encoding. buttonOkClick repeats that same check. So a name like "Ωmega" passes, and at save time it probably goes through core::utf16ToCp1252 with '?' as the replacement, losing the character. That function already reports whether the conversion was lossless, so I can ask it up front. No second character table is needed. I'll check the name edit and the new-category edit and colour any failing field red with a tooltip that explains the problem. A hidden new-category edit must not block OK, so its result only counts when the edit is shown. buttonOkClick should then test m_okButton->isEnabled() rather than recompute a weaker condition, so a direct click cannot get around the encoding check.

The test should cover several cases. "Größe 5 €" keeps OK enabled, because umlauts and the euro sign are in Windows-1252. "Ωmega" disables OK, sets a tooltip, and buttonOkClick leaves book.name empty. A bad new-category name blocks OK. Switching back to an existing category enables OK again, even though the hidden edit still holds the bad text.